The command-line export with `--model` only finds a model the user has already saved, and only by its exact name. So the manual's first example, `--model Plane` on a fresh install, fails with "you have no models yet". The same happens when the case of the name differs.

It should work like this:
- A shipped outline such as plane or helicopter can be named directly.
- User models are matched regardless of case.
- When nothing matches, the error lists both the user's models and the outlines.
- A model whose background picture cannot be shown, for example because it lives on another computer, is refused with a message naming the picture.

Today `RunExport` builds a `ModelLibrary` on the user model folder and calls `load(*line.model)` with the name exactly as typed. If no model comes back, it fails with exit code 2. The message is either "you have no models yet" or "There is no model … that can be read (…). Your models: …". The shipped outlines are never looked at, so the manual's example can only work after the user has saved a model called exactly "Plane". When a model does load, `WriteModelAnimation` receives only the layout and builds its own outline internally. Nothing checks whether a picture-backed model's image can actually be loaded, so a model saved elsewhere would produce an animation with no background and no warning.

I'll put the name resolution into a small helper beside `fail`.
- It first asks the library to find the name regardless of case. I'm assuming `find` returns the stored name; that needs confirming in `ModelLibrary`.
- If the stored file exists but won't read, I wrap the reason with that stored name, so the user sees which file broke.
- Otherwise it walks `kShippedOutlines`, compares each `OutlineKey` case-insensitively, and builds `DefaultModel(outline)` named after the key.
- For that built model, the light names go through the `zg::ModelLayout` translation context, so an exported outline reads the same as one shown in the GUI.
- If nothing matches, the message lists the outlines, and the user's model names too when there are any.

User models are searched before outlines on purpose: a user who saved a model called "Plane" should get theirs, not the shipped one.

To check the picture once, I'll build the `ModelOutline` in `RunExport` with `kModelInk` and refuse the export if `pictureProblem()` is non-empty. The refusal message names the picture source and the model. The same outline is then passed into `WriteModelAnimation`, so its signature gains an outline parameter and the outline isn't built twice. I could have let `WriteModelAnimation` report the picture problem through its error return instead. But that would make a missing picture look like a write failure, and the command line should say plainly that the model itself can't be shown.

Other things that have to change with it:
- The include moves from `ModelFile.h` to `ModelLibrary.h` in both files.
- Every other caller of `WriteModelAnimation` (probably a GUI export path) needs the new argument; I still need to look for them.
- The test that lights places must build its outline with `kModelInk`, not `Qt::black`. Then `ModelAnimationPlace` is measured on the same outline the writer used.

The export test should pin down:
- `--model Plane` succeeds before any model is saved, and the GIF frame has `kModelAnimationSize`.
- A saved "Cub" is found as "cUB".
- An unknown name exits 2, and the message contains "Your models are: Cub; the outlines are: plane, helicopter". This depends on the key spelling and on the order of `kShippedOutlines`, which I should confirm.
- A saved picture model whose source is "/elsewhere/photo.jpg" exits 2, and the message names that path.
- `--export-png` with a model still exits 2.